Listing the columns of every table in an ODBC database is slow, because today it costs one catalogue call per table. The company start-up is about to check every table and view the programs use, along with the class of each column's data, from one read of the schema. On a company with many tables that start-up then waits on dozens of round trips. A column listing for the whole database should cost a single catalogue request. The result must be exactly what it is now: the same rows, the same table order, and ordinals counted per table.

Today `OdbcEngine::schemaColumns` first asks `schemaTables` for the tables matching `table`, then loops over them. For each table it allocates a statement and calls `SQLColumns`, or `SQLColumnsW` when the driver is not narrow, with that table's name as the pattern. It skips fetched rows whose table name differs case-insensitively, because "_" in the pattern is a wildcard. It numbers the remaining rows with a local `ordinal` and appends them with the catalogue, schema and name taken from the table row. The cost is one catalogue call per table, even when the caller wants everything. The start-up schema check is growing to cover every table and view the programs touch, with column types, read once. That makes the all-tables case the common one, and the per-table loop is what will make it slow.

When `table` is empty, `schemaTables` already lists every table. So I can make one `SQLColumns` call with null catalogue, schema, table and column arguments, and sort the rows into their tables myself. To keep the output identical, I build a `QHash` from each listed table's name to its index, keep a column list per table index, and keep a per-table ordinal counter. At the end I flatten the lists in the order `schemaTables` gave the tables. The result keeps table order and per-table ordinal numbering no matter what order the driver returns rows in. Rows whose table name is not in the hash belong to objects `schemaTables` did not list, and they are dropped. That matches the old behaviour, which only ever asked about listed tables.

I also want the code that turns a fetched row into an output row to exist only once. So the fetch loop becomes a lambda taking the statement and an optional `only` name. With `only` set, as in the per-table path that stays for a non-empty `table`, it keeps the case-insensitive wildcard filter and files rows under that name. Without it, it looks each row's table name up in the hash. The type mapping through `adoTypeOf`, the `MaxLength` rule for text types other than `adGUID`, and the nullability flag stay as they are. The output row now takes its name from the table row's `t[2]`, not from the fetched text.

An alternative is to keep the loop and pass a broader pattern, but that still splits work per table and brings back the wildcard problem. Changing callers to avoid listing columns would also work, but it breaks the one-schema-read design the start-up check depends on. A single null-pattern call is the plain fix.

There are edge cases to watch. In the all-tables path the hash lookup is case-sensitive, so it relies on the driver giving the same spelling from `SQLColumns` as from `SQLTables`. Since both come from the same catalogue that seems likely, but it should be checked against the drivers in use. Table names repeated across schemas or catalogues would collide in the hash, and that case still needs a look. `SQLColumns` returns rows ordered by table and ordinal position, so counting in fetch order should give the same ordinals as before. The `SQL_AUTOCOMMIT_OFF` branch in `beginTrans` only gets reformatted. I also add the `QHash` include.

A test should compare `schemaColumns` with an empty table against the concatenation of the per-table results. It should cover ordinals restarting at 1 for each table, views included, and a table whose name contains "_" not picking up columns of a similarly named table. Through the start-up tests, it should confirm that the missing-table and missing-column messages still name what a changed copy of the company lacks.